An export aimed at a path that is a device, such as a link to /dev/full, is written straight into that device today. The former export should stay whole if the disk fills, and a non-file target should be refused like a folder, with "Erreur  75".

Today the test for reporting errors and going on has a "disk full" row. It probably places the output so that it resolves to /dev/full, and it expects "Erreur  61" from a write that fails midway. That only works because the export writes directly into its target. Once exports go to a scratch file that replaces the target only on success, the bytes never reach /dev/full. The disk-full case then needs another way to run out of room. A child process with a small file size limit can do it, as the new ctrafic test does, checking both "Erreur  61" and that the former .ctf is unchanged.

What is left for /dev/full is a target that is not a regular file. I want it handled like the FOLDER row: "Erreur  75", with the device neither replaced by a regular file nor written into, and the run going on afterwards. I keep the "FULL" value and the skip for systems without /dev/full. I rename the row and add a comment saying the device is never replaced and never written into. The export code still needs a look, to be sure it checks the target type before renaming over it.